TScaleChart's dotted outlines, the focus frame and the zoom rectangle shown during a drag, should follow the same rule as every other broken one-pixel pen in the app: one device pixel on, then two off, at every display scale. Nothing currently checks this. At fractional device pixel ratios such as 1.25 or 1.5, the dot spacing could drift, or dots could merge or go missing, and that would go unnoticed. The rule needs to be pinned down for ratios 1, 1.25, 1.5 and 2, so that both outlines stay crisp and consistent with the rest of the UI on high-DPI screens.

The chart draws a frame when it has focus and a rectangle while a left-button zoom drag is held. Both use a dotted one-pixel pen. There are already tests that pin the cosmetic pen's pixels for one-pixel grid rows at every scale. Nothing does the same for these dotted outlines, and the markup label's focus frame is being held to the same rule alongside this. I want a test that renders the chart at several device pixel ratios and checks the dot period in device pixels rather than logical ones, because the fractional ratios are where any rounding would show.

The check is a sliding window of three neighbouring device pixels along a row, and each window must hold exactly one dot. That one condition catches doubled dots, gaps and a drifting phase, and it does not care where the pattern starts. The harder part is choosing the row. A logical row such as 40 maps to lround(40 * ratio), but at 1.25 or 1.5 the stroke may land one device row off. Rather than assume the exact rounding, the helper, dotsEveryThree, looks at the row itself and one row either side, and keeps the one with the most dot-coloured pixels. On failure it returns the chosen row and the x where the pattern breaks. An empty string means a pass, which makes the EXPECT_EQ messages useful.

For setup, I paint on a black background so the white dots are unambiguous. The chart has to really hold focus, so I show it, activate it, wait with QTest::qWaitForWindowActive (hence the QTest include), and assert hasFocus before going on. The zoom rectangle comes from a press at (50,40) and a move to (150,90) with the button still held. I sample its top edge from x 60 to 140, and the focus frame's top row from 10 to 190. Both ranges stay clear of corners, where the vertical edges would add pixels to the count. Each ratio renders into an image sized by lround and tagged with setDevicePixelRatio, and the pass criterion converts the logical positions through the same rounding.

At the end the drag is released so the chart is not left mid-zoom. The std::string include covers the helper's message. If the test fails at some ratio, the drawing code for these outlines probably needs a look, but the test itself should pin only the one-on, two-off period.